The start chooser's two buttons, "New Account" and "Open Account", show fixed English text, so a user running in another language still sees English there. The whole interface is being made translatable, and these captions should follow the user's language like the rest of the windows.

StartChooser builds its two push buttons, Command1 and Command2, and sets their captions with QStringLiteral. That puts the English text straight into the binary, and Qt's translation tools never see it. Wrapping the captions in tr() lets lupdate pick them up and look them up at run time. This is the same treatment OpenAccountWindow, StatusPanel and ContentsWindow are getting for their labels, buttons and accessible names. The same words appear as QT_TR_NOOP entries in ContentsWindow's button table. Those are probably under a different context, so translators will likely see them twice, which is acceptable.

I leave the window title as it is. The padded spaces plus "Kesterly" is the product name, not prose, so it does not need translation.

A test should check two things. With no translator installed, the buttons still read "New Account" and "Open Account". With a test translator loaded for the StartChooser context, the translated captions appear.